The gene and SNP table readers accept a start coordinate of "-1" or 4294967295. That value has no 1-based position, so converting it wraps to 0 and yields a bogus region. Such lines should count as faulty lines: warn about them, skip them, and keep reading. This matches how other malformed lines are handled.

Today the gene reader parses txStart, cdsStart and each exon start as unsigned, then adds one to turn the 0-based start into a 1-based position. The parse accepts "-1" as the largest unsigned value, the same as an explicit 4294967295. Adding one then wraps to 0. The SNP reader has the same flaw with its start field. The result is a transcript, exon or variation that begins at position 0, which is meaningless, and nothing warns about it. I could reject negative text in the parser itself, but that would not catch the literal maximum. Checking start == UINT_MAX after parsing covers both.

In readGoldenPathGeneFile I place the check after the sequence lookup and report the line as faulty before the increments. In parseExons, a start equal to UINT_MAX returns false, which probably already flows into the faulty-line path. For SNPs, the check joins the existing parse condition. End values at the maximum stay valid, since they are not incremented. The tests should cover each gene start field, showing that one warning is printed, the reader returns false, and no region is kept for a bad transcript or coding start. For SNPs, a start of 4294967294 with an end of 4294967295 should still load.